The project-information editor's header still uses the old naming style: a T-prefixed value struct and a reference to the capitalised project-state accessor. The rest of the codebase is dropping those conventions. The header should match them so declarations, callers and tests read consistently and keep compiling together.

The header declares TProjectInformationValues as the result of show() and the argument of accept(). Its top comment refers to ProjectState() as the store of the project's name, user name and 20 information lines. Other parts of the project are being renamed at the same time. TProjectState becomes ProjectState, the accessor becomes projectState(), and TDriveState, TPrmTable and DriveState() get the same treatment. A struct named ProjectState would also clash with a free function of that name, so the accessor has to move to the lower-case form. This header has to follow: I drop the T prefix from the values struct and update the comment's reference to the accessor.

The behaviour stays the same. Show still starts cancelled, and accept still replaces lines 1 to 20. This is a pure rename, so every user of the struct has to change in step. That includes the implementation's show() and accept(), and the TUserInformation form's FormShow() and OKBTNClick(). The TUserInformation class name itself is left alone here. Any other references still need a search. The existing tests of the editor should pass unchanged apart from the names, and a full build is the real check.